When a forward read runs past the last row of a view, or a backward read runs past the first, the cursor stays on the end row. The next read in the other direction then skips that row and returns its neighbour. A read that falls off an end should leave the cursor just beyond it, so that reversing returns the end row again. This matters because walking back after a forward scan currently loses a row.

In View::Impl::Move, a forward read at the back of `rows` calls More, and if that returns err::kRecordNotAvailable the error is passed up while `cur` still indexes the last row. A later Previous then shows `cur - 1`. The backward case at `cur == 0` behaves the same way. The tests work around this. The join test pushes `out.back()` onto `back` by hand. The buffer test re-reads forward starting at `forward[1]`, and the spill test walks back from 118 instead of 119. I want those to change to the natural expectations: restart at index 0, drop the manual push, and start at 119.

Moving `cur` one past the end would be an obvious fix, but `cur` is a size_t and cannot go before 0. More at the front also shifts `cur` when it prepends rows. So I will keep `cur` on the end row and add a small state that records which end a read ran off. While that state is set, a read back inward re-shows `cur`, and a read further outward returns err::kRecordNotAvailable without calling More again. ShowRow and EmptyBuffer must clear the state. I only set it when More reports err::kRecordNotAvailable, so other errors leave the cursor as it was. The reworked tests pin down three things: the first row comes back after a Previous fails at the start, reversed joins match the forward output exactly, and the spilled buffer replays every row from the last one.